The code that takes up a list of RTP destinations exists twice in WinSonvex: once for playlist entries (OpenEntry) and once for paged audio (OpenPage). Both store the destinations, work out which ones can't be sent to right now, and give each sender its multicast hop limit and interface. The page path also marks each sender's next packet. Any future fix to one copy can easily miss the other, and the two would then treat the same destination differently. I want a single shared behaviour for both paths, with no change to what either one does today.

Today OpenEntry stores m_destinations and works out how many senders to touch, capped at kSenderCount. For each of those senders it records destinationcheck::CheckSendable in m_sendFaults and calls SetMulticastOptions with the destination's Ttl and Interface. After its parameter checks, OpenPage repeats the same steps. It resets m_sendFaults to None, caps the sender count the same way and runs the same loop. Its one difference is that it also calls MarkNextPacket on each sender, because a page stream starts fresh and its first packet needs the marker. An entry does not mark its senders here.

I'll move this into one private member that takes the destinations and a flag saying whether to mark each sender's next packet. I'll declare it in the class next to the other send helpers, with a comment that a page is the caller that marks. OpenEntry calls it with false, right after CloseEntry, the codec-count check and storing m_entry, so the order stays as it is. OpenPage calls it with true, after its range checks on law, ptime, rate, channels and blockFrames, and before it builds the WAVEFORMATEX. I chose a flag over having OpenPage call the helper and then loop again to mark packets. The marking belongs in the same per-sender pass, and a second loop would need its own copy of the sender cap, which is the kind of duplication I'm trying to remove.

Edge cases stay as they are. Destinations beyond kSenderCount are still ignored. Entries past the list's end keep the None fault from the reset. A failed validation still leaves the destinations stored.

A test should check three things. A page marks the first packet from every active sender, and an entry does not. Both paths record the same send faults for the same destinations. Both paths apply the hop limit and interface before the first packet goes out.